When the program writes its own files (the KQERR.LOG error log, the BASES.TXT list of known connections and the consultas.vrt mask file), it follows a symbolic link left at that name. The file the link points to then gets created or changed. The files it creates can also be read by other users. Without TMP or TEMP, the error log lands in a temporary folder that all users share. An installed program whose folder is read-only cannot create its mask file at all. The program should write these files only for the current user, never through a link, and should still start when its own folder cannot be written.

Today the start-up code in PreparaBase sets gRutaMascaraConsultas to CarpetaPrograma() plus "consultas.vrt" and calls CreaMascaraConsultas when that path does not exist. Nothing checks whether the name is a link, and nothing handles the case where the program folder cannot be written. The central handler TrataError logs to KQERR.LOG in the temporary folder, which is probably a shared location when TMP and TEMP are unset. RegistroErrores::Agrega and LBM_Common::AgregarConexionBases append to their files by opening them by name. That follows links and leaves the permissions to the default mask.

I want one rule for every file the program writes for itself. A name that is a symbolic link is never opened for writing, whether the link points at an existing file or dangles. A file the program creates gets owner-only permissions. I would rather put this in the shared writing path than patch each caller. The tests cover four routes, though: the log through Agrega and through TrataError, BASES.TXT, and the mask. Each of these routes still needs a look to confirm it ends up in that path. Refusing by throwing ErrorVB is an acceptable outcome. The tests catch it and then check that the target file is untouched, that the link is still a link and, for the mask, that the path falls back to the data folder.

The mask needs more than a refusal, because start-up depends on it. I plan a PreparaMascaraConsultas that PreparaBase calls in place of its inline logic. It uses the program folder's mask if a real file is there, else one already in the user's data folder. When neither exists, it creates the mask in the program folder, or in the data folder when the program folder cannot be written. It throws ErrorVB only when neither can be written. A link in the program folder counts as "not usable", so the path falls back to the data folder both when the link dangles and when it points at a real file. An existing data-folder mask is read as it is, even an empty one, and never written again. The Inicio test pins this by truncating the mask before a second start-up.

For TrataError the fallback changes. It still uses the folder named by TMP when TEMP or TMP is set. Otherwise it uses the user's data folder, and RutaLogTrataError must report that path. The data folder itself must not be listable or enterable by others, so I create it without read or execute rights for "other". In the tests the data folder appears as Ruta("datos/layoutdepositos"), probably through XDG_DATA_HOME set by the fixture. The existing start-up error test now also points XDG_DATA_HOME at an unwritable place, so that the mask still has nowhere to go there either.

The edge cases are the ones the new tests loop over. Each file is tried as a dangling link and as a link to an existing "original" file. Afterwards the victim either still does not exist or is unchanged, and the link is still a link rather than replaced by a regular file. Replacing the link is something I deliberately avoid, since the user may have put it there.

The tests should also check, once no links are present, that KQERR.LOG, BASES.TXT and consultas.vrt are regular files with no group or other read/write bits. They should check that the read-only program folder yields a mask of 11 × 1202 bytes in the data folder with no start-up messages. Finally, TrataError without any TMP or TEMP variable should write into the user's folder, and that folder should be closed to others.